The history command source, like its neighbours in the command-line code, does not match what the project's formatter produces. Several statements run past the line width, and the amendment key table is aligned by hand in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their change. The file should be exactly as the formatter leaves it, so that later edits carry only real differences. The work is layout only: option names, usage messages, key order and command behaviour must all stay the same.

The history command's setup declares `kHeadOption` in one long, hand-aligned call. The `kAmendmentKeys` table is spread over three hand-padded rows. In `RunHistory`, two guards put the condition and the `return UsageError(...)` on one line: the `--head goes with verify` check and the unknown-word check for anything other than show or export. Those lines run past the width the formatter enforces. So any formatting pass over the file rewrites them, and that noise lands in whatever unrelated change happens to touch the file.

I could nudge the offending lines by hand until they look about right. But hand alignment is exactly what the formatter undoes. It would pack the key table into its own filled rows regardless of how I pad it. So I'll take the formatter's output as it is. That means `kHeadOption` breaks after the type with its arguments aligned under the first. The key table opens on its own line and fills rows. The two long guards put their return on the next line, as the `--amendments` guard just above them already does.

Because this is layout only, I need to watch the things that must not move. `kAmendmentKeys` probably sets the column order for amendment output, so its ten names must stay in the same order with the same spelling, starting at "record" and ending at "comment_after". The usage message texts, the `SHA256` value name and the help text of `--head` must come through character for character. The condition `word != "show" && word != "export"` must keep its meaning.

The same pass covers the other command-line sources, the recorder and the document tests: wrapped calls and sorted include blocks, with no edits to logic. A running test suite should pass untouched, since nothing behaves differently. The real check is that running the formatter in check mode over these files reports no changes. Beyond that, an existing test of `history show --amendments` output, if there is one, still confirms the column order.